Crisp (non-anti-aliased) drawing in the Cairo scope costs more than it should. Every row of the scratch mask is scanned once to find its inked span and again to stamp the pixels, and the stamping works only eight bytes at a time. Large fills and long outlines feel it. I want crisp ink stamped in a single, faster pass that leaves exactly the same pixels and reports the same changed box, including on builds without SIMD support. Separately, the Cairo and Qt scopes each keep their own copy of the palette and color-map logic, which should be shared.

Today `stampMask` walks the mask one row at a time. For each row it first calls `inkOfRow` to find the first inked byte and the end of the ink. Only when the row has ink does it go back over the span from `first` to `end`. In that second walk it copies eight bytes into a `uint64_t`: a zero word is skipped, an all-ones word becomes an `std::fill` of eight pixels, and a mixed word is handled byte by byte. It then clears those eight mask bytes with `memset` and finishes with a scalar tail. So every inked row is read twice, and the bulk step is only eight bytes wide. The mask holds only 0 and 255 when anti-aliasing is off, so each byte is a yes or no, and the row's extent could come out of the same pass that stamps it.

I'll fold both jobs into one helper that takes the mask row, the pixel row, the width, and the stamp word, and returns the first and end offsets. It returns (n, n) when the row is empty. With SSE2 it loads sixteen mask bytes unaligned, compares them with zero, and takes a movemask. Inverting the movemask and masking it to 16 bits gives one bit per inked byte. Then `countr_zero` gives `first`, and `x + 32 - countl_zero(bits)` gives one past the highest set bit, since the value sits in a 32-bit unsigned. A full chunk becomes four 128-bit stores of the ink word. A mixed chunk writes only its set pixels by peeling bits. It never reads the surface, because a read there would stall on memory where a blind store does not. After either case the whole chunk of mask bytes is zeroed.

The awkward part is the tail, when the width is not a multiple of sixteen. Reading sixteen bytes there could run past the mask buffer on the last rows. So the caller passes `room`, the number of bytes that may be read from the row start: (mask height − y) × stride. When a full chunk fits inside that, I read it whole and cut the bits to `(1u << (n - x)) - 1`. Because n − x is below sixteen, the shift is well defined. In the tail I clear only the set bytes and never write beyond n. If the read doesn't fit, or SSE2 isn't available, the scalar loop handles what remains, and the results stay identical. `stampMask` then only needs the mask height and the pixel pointer. It computes the pixel pointer before the empty-row check, which is plain arithmetic. The min/max bookkeeping of x0, y0, x1, y1 stays the same. `inkOfRow` may no longer be needed here. I still need to check whether `inkOf` or anything else uses it before deciding whether it stays.

I'm choosing intrinsics over just widening the `uint64_t` trick. The movemask gives the row's first and last ink positions almost for free, while the word trick would still need a separate search for the extent. The `__SSE2__` guard keeps other targets building, and `<bit>` supplies `countr_zero` and `countl_zero`.

The palette code in the same file duplicates what the Qt scope does: grey ramp defaults, stock colors written on top, and the 256-entry limit with its `vcBadArgument`. That now moves into shared scope helpers. `defaultPalette`, `setPalette_` and `argbOf` here become thin calls, with `setPalette_` keeping its own scope name for the error message. The Qt side and the image-conversion helpers switch to the shared versions at the same time.

A test should pin the stamping against plain Cairo: the same random polygons and polylines at every pen width from 1 to 7, filled and unfilled, drawn through pixel centres for odd widths and corners for even ones. Both surfaces must match pixel for pixel. A scope reused across many calls also checks that the mask is left fully cleared each time. Coordinates that reach outside the side exercise clipping, partial chunks and the last mask rows.